Headers that declare functions taking a message header refer to it as bare `MsgHeader`. Those declarations should name the type by its `msgbase` namespace, so they stay correct now that the header type lives in that namespace and do not depend on a using-declaration or an include that happens to come earlier.

Right now `ImportDateOf` and `IsJunk` in this header, and `ArchiveEntry` in the pack header, take a `const MsgHeader&` with no namespace. The message header struct is probably now declared inside `msgbase`, or is moving there. If so, these declarations only compile where a using-declaration or using-directive happens to come before them. I don't want headers that pull a namespace into every file that includes them, so the fix is to qualify the type as `msgbase::MsgHeader` in each declaration.

The matching definitions in the .cpp files have to name the same type. Otherwise they end up as overloads that never get defined, or fail to compile. Any other header still using bare `MsgHeader` needs a look too. No behaviour changes. The check is that everything builds, the existing tests for the junk filter, import-date age and archive entry still pass, and the linker finds every definition.